The dialogs look up their captions, button labels and message texts by bare row numbers in the language table, such as 87, 73, 123 and 160. These are unreadable and break silently whenever rows move. Every lookup should name the text it wants, so the code reads clearly and mistakes are easy to spot.

ExportDialog fetches four strings from the language table by row number. The export button uses 87, cancel uses 73, and the empty-selection warning uses 123 for its title and 160 for its body. Nothing in those numbers tells a reader which text comes back. A wrong or shifted index would still compile and would simply show the wrong words. The other dialogs have the same problem: the alarm window's column captions, the setup window's group boxes, and the scope window, which even decides where a column starts by comparing against row 29.

I'm giving every row a name under TextRow and making qtext and LanguageTable::text accept a TextKey. In this file that means exportData, cancel, operationNotify and selectData. The dotted string keys such as "frame.yes" stay as they are. I prefer named rows to local constants in each dialog because each row then has one shared definition instead of a second copy per file.

Each name must map to the same row its number did, so the labels don't change. A test should check that each dialog's button and message box texts are unchanged, for example the exportMessage title and body when nothing is selected.